When several script files are run in one invocation, only one set of variables is printed after the run, so the other files' results are lost. Also, if a file before it could not be read, a run-time error can be reported under the wrong file's name. Every file that ran should have its variables listed, each list headed by its file name when several files are given, and errors should name the file that actually failed.

Right now the run loop walks `readers` and reports a failure with `reports[i].shown`, as if readers and reports were parallel. They probably are not. The comment says `roots[i]` belongs to `reports[i]` and an unreadable file gets an empty root, so reports can hold entries with no reader. Once that happens, a later file's error is printed under an earlier file's name. After the loop, variables come from a single `root` through `RunVariables(*root)`, which probably covers just one file's module. Every file that ran has its own root module holding its own variables.

I'll keep a `readerReport` vector beside `readers` and fill it with `reports.size() - 1` wherever a reader is pushed. It maps each reader back to its report and root. I could instead push null readers for unreadable files to keep the vectors parallel, but then every use of `readers` would need a null check. The explicit map keeps the change small. When no dump is requested, I loop over the readers and print each file's `RunVariables`. Each list is headed by "name:" when `reports.size() > 1`. That count includes unreadable files, so a readable file listed next to an unreadable one still gets a heading. A single file keeps its output bare. Tests should cover two files with distinct variables, each listed under its own heading, and an unreadable file placed before one that fails at run time, checking the error names the right file.